The fake UI used in tests records only the title of each open or save file dialog. Tests therefore cannot check the rest of what the code asked for, such as filters or default paths. Tests need the full request kept, in order, so those details can be verified.

Right now FakeUi::OpenFileDialog and SaveFileDialog push an entry onto shown. That entry holds a kind string and request.title, with fixed buttons and icon. The rest of the FileDialogRequest is dropped. A test can see that a dialog appeared and what it was titled, but nothing else the caller passed in. Any bug in how a request is built slips past the fake.

I'll add a public std::vector<FileDialogRequest> fileRequests next to fileAnswers in the class. Both dialog methods will append the whole request to it. I don't want to widen the shown record, because that is shared with message and input boxes. The append has to happen before the early return when fileAnswers is empty, so cancelled or unanswered dialogs still get recorded. A test should open and save in sequence and then assert that fileRequests holds both requests in call order with their fields intact. It should also check that a request is still recorded when no answer is queued.